Every test suite that loads a small compiled-code table writes its own record-filling function and its own teardown. The copies have drifted apart. Some clear object lists, timelines, scripts, rooms, collision options or error flags, and others skip them. Some set the stack-trace head and others don't. Leftover runtime state can then leak from one test into the next. The goal is one shared way to register a code-only record and one shared runtime reset, so that every suite starts clean in the same way.

The object-events suite declares a FillRecord that sets nCodeEntries from sizeof kCode, points ppVars and ppFuncs at a static null-terminated array, and assigns pCodeFunctions. Its TearDown clears Run_Room and m_room, then calls FINALIZE_Object_Lists, Code_UnbindGameData, Object_Init, TimeLine_Init and Script_Init. It resets the record to nullptr, New_Room to ROOM_NONE, Code_Error_Occured to false, and option_use_fast_collision to false. The room-transition, script-callback, script-builtin, camera and compiled-game suites each have a close cousin of this code, but none of them resets the same set of state. The camera suite's lambda leaves ppVars and ppFuncs unset. The room suite also sets ppStackTraceHead.

I plan to add a template, FillCodeOnlyRecord<kCode>, which works out the count from the array and fills the record uniformly. I will also add a RuntimeTest base, built on a RuntimeFixture<Base> template, that owns m_room and does the full reset. A template parameter is better than copying the fill function again, because the table size comes from the array itself and no hand-kept count like kCodeCount can drift. Making the fixture generic over its base lets ScriptBuiltins keep QuietResourceTest underneath.

The ObjectEvents suite then derives from RuntimeTest, loses its own TearDown and its m_room member, and keeps its SetUp and its helpers that use m_room. A suite that has extra state still overrides TearDown and calls RuntimeTest::TearDown. For example, room transitions run Run_EndGame before it and FINALIZE_Run_Global after it, and the compiled game clears g_pSetLLVMVar. Ordering matters here. PlatformServices_Reset must run before the base reset, because queued calls hold values. I still need to check that the shared reset covers everything the old teardowns did, such as g_fJSGarbageCollection and aborterror. The suites' existing tests, run one after another in one process, should show that no state leaks between them.